On the metronome screen the mouse does nothing today. Only the tuner reacts to clicks. With the beat stopped, a user should be able to drag the pendulum weight to set the tempo. They should also be able to click and hold the tempo buttons to step it, and click to change the bar length.

The pointer header declares only TunerPress and ReleasePress, so a left click is routed only when the tuner is the current tool, and mouse moves are ignored. I'm adding three declarations alongside TunerPress. MetronomePress works on picture coordinates for the current screen size and does nothing while the power is on. It tests the weight first, then the Normal layout's tempo buttons, then the top row, where the tempo buttons step at once. MetronomeDrag maps one pixel down to one beat per minute more, within 30..300. MetronomeRepeat runs each tick after it is counted and before the tuner's, and only while the power is off. I'm keeping these as free functions on AppState, like TunerPress, so the window code only forwards coordinates and carries out the returned action.

The edge cases are the tempo ends and the running beat. Repeat should report no refresh once the clamp holds the tempo, and the power-on case must block changes so the running swing keeps its tempo. The window handlers need a shared picture-point conversion and need to dispatch by tool. Tests should pin the order of the hit tests, clamping at 30 and 300, the wrap of the bar length, and repeat only after the hold delay.